When a batch calculation over an Excel worksheet ends, the progress text reports the worksheet as finished and shows the statistics. Only after that is the workbook closed and saved. If saving fails, the user has already been told the job is done, although the results never reached the file. The run should count as finished only once the results are saved. If saving fails, it should end with the usual "calculation aborted" text, and that text should read cleanly around the worksheet name. Also, current values in the input rows that are well-formed numbers but physically impossible are accepted today. They should be refused with a range message, as other quantities are.

Today, `Zeilen` works through the rows, appends the "is finished" line to `Fortschritt_Text1`, sets progress to 99, prints `Statistik` and then calls `Gemeinsamer_Abschluss`. That shared ending probably closes the workbook and sets progress to 100, so the save comes last. `Excel_close` now records a failed save in `Excel_Mappe_ungespeichert`, and it names the unsaved path to the user itself. With the current order, that flag is set only after the success text has been written. In `Stroeme_lesen`, both the per-conductor current and the bundle current pass through `Excel_Zahlformat_ok_Single`. That checks only the number format, so any formatted value, however large, becomes `Stromstaerke` or `Stromstaerke_Buendel`.

I'll move the close to just after the row loop. First I clear `ST_CigreTB601_Fehlertext`, which probably was part of the shared ending. Then I call `Excel_close`. If the flag is set, I call `Fehlerende` and return without printing the finished line or the statistics. Otherwise I report as before and set progress to 100 directly. I could keep `Gemeinsamer_Abschluss` and check the flag after it, but by then the success message is already on screen, so the order itself has to change. Whatever else `Gemeinsamer_Abschluss` does besides closing still needs a look, so that nothing it did is lost. The variable-input path's `Ende` gets the same ordering.

For the currents, I'll switch both reads to `Excel_Strom_ok_Single`. It wraps the format check, tests the value against `physikalisch::Stromstaerke`, and fills `Meldungstext_Excel` when the value is out of range. The existing reject branches then refuse the cell as they already do for bad formats. Blank cells stay `leer`. In `Fehlerende`, the German text gets a line break after `Excel_Arbeitsblatt_Name`, so "abgebrochen !" starts its own line.

A test should make saving fail and check three things: the finished line and the statistics are absent, the abort text appears, and progress never reaches 100. A second test should put an out-of-range current in a row and check that the row is refused with the range message, while an in-range current is still accepted.